A VAT repair job is a tax document, yet today it can be deleted like any other job, so the number and its record disappear. Such a job should be cancelled instead. It keeps its number and lines, its parts go back into stock, and the date, reason and user are recorded. After that, no further edits to the job are accepted.

In the header today, JobDeleteOutcome has only Deleted and HasLines. DeleteRepairJob removes any job once its lines are gone, with no regard for the kind digit in the number. Sales invoices already have a cancellation flow in trading/sale_cancellation.h, with CancelOutcome, ReadCancellation and the cancel_texts strings. I want to reuse that here rather than build a separate repair-only mechanism. So I declare IsTaxRepairNumber, which checks whether the kind digit is "2", and CancelTaxRepairJob, which takes the date, reason and user. I also extend JobDeleteOutcome with Cancelled and TaxDocument. Delete then reports why it refused: the job is already cancelled, or it is a VAT job and MayDeleteTaxDocuments does not allow the delete.

The cancel must run under the job's lock, and everything has to be checked again there. The job number must still be a tax number. The job might have been cancelled already, and it might have been deleted by another workstation, which should report DeletedByOtherUser. SaveRepairJob, WriteRepairLine and DeleteRepairLine also need a check, inside their guard, that refuses a cancelled job with DbError and kCancelledDocument. In the window, a cancelled job should show a mark and have its edit controls disabled. Tests should pin down four things: the stock is restored, the lines and number survive the cancel, writes after a cancel throw, and delete of a VAT job gives TaxDocument.